Drawing a battle layer walks every ship's visual children each frame. Each child sits in its own list node, and its layer is read through its pointer, even for children of other layers. We want those walks to go through contiguous storage and to be cheaper. A child that adds or removes siblings while it draws must still behave well: nothing is skipped, nothing is drawn after removal, and order is kept.

Today GUI_RenderObject keeps its children in a std::list. Both Draw and DrawLayer use a range-for over it, and DrawLayer dereferences every child just to compare child->layer. That costs a pointer chase per node and another per child, for every ship, every frame. Switching to a std::vector is the obvious fix. I also want to keep each child's layer in a parallel childLayers array, so filtering by layer never touches the child. The layer is cached in AddChild and refreshed in UpdateEmptyLayers. DrawLayer's early exit already relies on layerEmpty being kept current the same way, so the cache adds no new rule.

The catch is mutation during a draw. A child's Draw may call RemoveFromParent or AddChild on its owner. With a vector, an erase shifts the later elements, so the next sibling would be skipped. A push_back may reallocate, which kills any range-for iterator. So I will walk by index and re-read size() on each step, which means a child added mid-walk gets drawn in the same pass. A removal while walking is non-zero only nulls the slot, sets its cached layer to -1 and sets holes. The slots are compacted once the outermost walk ends, and the counter covers nested walks.

Everything that iterates must then skip nulls: the destructor, UpdateEmptyLayers and the draw loop. Callers of GetChildren that run mid-draw could briefly see a null entry; that probably needs a look.

The test should draw one layer while a child removes a later sibling and adds a new one. It should check draw counts, that the sibling after the removed one still draws, and the final order. A second case should remove a child while a different layer is drawing.